On the schedule page, typing a zone start time into a time picker misbehaves. Later zones are recalculated after every digit, so half-typed values push them to wrong times and they stay there. Later zones should follow only the finished time, after Return or leaving the field. A step with the up/down arrows is already a whole edit and should still apply at once. Separately, a holiday the meter stores on a day its month cannot have, such as 31 April or day 0, should still be listed so the operator can see it and correct it.

The zone pickers (Picker_Zone0 to Picker_Zone5) are probably wired so that each change of the QTimeEdit's time goes straight into the model. When zone N gets a start time, the model spreads it forward: a later zone that is not later than N is moved to one minute after the zone before it. Typing "2100" into the hour section does not produce one change. It produces a chain of partial times, and each of them is spread. Spreading only ever pushes later zones forward, so a partial value can move them somewhere the finished time would not have. The picker then ends on the right time while the later zones hold leftovers of what the operator typed along the way.

What I want is Qt's own distinction between typing and stepping. With keyboardTracking turned off, a QAbstractSpinBox does not report typed text until Return is pressed or focus leaves, but an arrow step is reported at once. That fits the requirement exactly, so I prefer it to a debounce timer or a hand-made editingFinished handler. A timer would still spread a stale partial value if the operator paused mid-entry. An editingFinished handler would also need separate code for arrow steps. I still need to check how the page connects the pickers to the model and which signal it listens to, so that programmatic updates, such as the spread writing back into the other pickers, do not loop back as new edits.

The test types into a real picker with QTest::keyClicks and covers three cases from a fresh schedule with CheckOneTarif off. Before Return, the picker must show the typed text and every other zone must still hold its InitialZones() start. After Return, the model and the widgets must agree. Typing 21:00 into zone 2 makes zones 3 to 5 become 21:01, 21:02 and 21:03, and the last tariff in ValueListEditor1 becomes "3". Typing 07:00 into zone 1 changes nothing else, because the later zones already follow it. Typing 23:59 into zone 4 is the edge case: that is the last minute of the day, and zone 5 keeps 20:30 with tariff "2". The test pins that outcome rather than a wrap past midnight.

The arrow case sets zone 2 to 21:00 through setZoneStart, which spreads zones 3 to 5 to 21:01, 21:02 and 21:03. It then presses Key_Up on the minute section of zone 3. Zone 3 must reach 21:02 immediately, without Return. Zone 4 must move to 21:03, and zone 5 stays at 21:03 because it is already later than 21:02. This confirms that stepping is still applied at once and that spreading stops at the first zone already in order.

The holiday list has a related gap. decodeHoliday probably builds a QDate from the stored month and day, and an impossible date is dropped, so the operator cannot see a bad entry in order to fix it. The list should show the month name and the raw day number without checking that the date exists. In the test, the stored April 31 and January 0 must appear as "апрель"/"31" and "январь"/"0". The record whose month byte is 0x13 must not produce a row. I need to look at how the decoder treats that month value today, probably as the end of the list or as an empty slot, and keep that behaviour.

Both tests live in the SchedulePageTest fixture and use real widgets. The typing test must call page->show() and give the picker focus, so that key events reach it.